The deliveries window ("Доставки...") can be opened without the operator's right on that menu item. This happens through its own open path, and also when a catalogue group is sent to deliveries. An operator without the right should be refused and told which item they lack, and no delivery line should be written.

Right now TForm_Dostavki::open only returns early when the window is already open. TForm_Dostavki::openForGroup does the same and then goes straight to Deliveries::addGroup. The right on N_Dostavka is therefore only enforced where the shell greys the menu action. Any caller below the shell, such as the catalogue sending a group, skips it. The shell is now installing a rights lookup that windows can query themselves, and the other openers (N5, N_TO, N_Sastoqnie_Remont, N_Invalidate_Sales) check it at their entry points. I'll add the same ItemRights::permit check on N_Dostavka to both functions, passing mainWindow or catalogue as the parent for the refusal message.

In openForGroup the check has to come before the try block that writes lines. A refused operator must leave no partial delivery behind, and the call returns false. Keeping isOpen() first preserves the existing early exit.

A test should pin down two things. First, with the right denied, neither function opens the form, and openForGroup adds no lines and returns false. Second, with the right granted, behaviour is unchanged.